Walking a voice is slower than it should be, and long scores feel it. Each step of the walk throws away the lists of ranges that opened and closed at that step and builds new ones, and every tag that passes through the voice state is classified with full runtime type checks. I want the walk to do the same work more cheaply, with exactly the same results: the same tags recognised, the same subobjects returned, and the same ranges reported per step. Separately, copying a voice state currently drops whether it keeps chord snapshots. A copy should carry that setting over.

At each step of a walk, DeleteAddedAndRemovedPTags deletes addedpositiontags and removedpositiontags and sets them to null. The next AddPositionTag or RemovePositionTag then calls Append, which presumably allocates a fresh list when the pointer is null. So nearly every step that opens or closes a range pays one allocation and one deletion per list. On top of that, AddStateTag, AddPositionTag and the search for the innermost open display duration in RemovePositionTag all use dynamic_cast. Position tags also reach ARMusicalObject through a second base, so several of these are cross casts, which are the most expensive kind. AsChordRange uses a raw typeid comparison.

For the casts, I'll switch to ar_cast and IsExactly from ARCast.h, which other passes are moving to as well. The requirement is that ar_cast returns exactly the pointer dynamic_cast would, including the correct subobject for the two-base classes. The test exercising this should cover both bases and run twice, so that an answer served from its table is checked too. AsChordRange must keep its exact-class meaning. A chord label derives from ARChordTag and may span chords, so IsExactly has to reject it just as the typeid comparison does today.

For the lists, the obvious alternative is to never delete them and only empty them. I don't want that. Other code probably treats a null addedpositiontags or removedpositiontags as "nothing happened at this step", and an empty but non-null list could change that. I'd need to check every reader before relying on it. Instead I'll park emptied lists in two spare slots, since there are only ever two step lists. DeleteAddedAndRemovedPTags will call RemoveAll on each list and move it into a free slot, or delete it if both slots are taken, and it still leaves both pointers null. A new AppendToStepList hands a parked list back only when the target pointer is null, then appends. The null-means-empty contract stays as it is, and reuse stays invisible. RemoveFrom on addedpositiontags is left alone.

Ownership needs care. DeleteAll currently deletes the three position tag lists. I'll have it route the added and removed lists through DeleteAddedAndRemovedPTags and delete curpositiontags directly. Parked lists then outlive DeleteAll, so the destructor has to delete the spares after it. CopyFrom must not copy spareLists: two states sharing a parked list would delete it twice. I still need to confirm in the header and constructor that both slots start out null, and that operator= leaves them alone.

While in CopyFrom, I noticed keepsChordSnapshots is never copied, so a copy silently behaves differently from its source. I'll copy it with the other scalar fields, before the early return for withSnapshots, so that copies made without snapshots get it too.

Tests should pin down three things. First, ar_cast agrees with dynamic_cast over a spread of classes: a note, a tie, a dummy range end, a chord tag, a user chord tag, an auto beam and a clef. Second, casting back from an ARPositionTag gives the original object, null maps to null, and IsExactly<ARChordTag> matches the typeid test. Third, for the state itself, a walk should report the same added and removed ranges step by step as before, and a copied state should keep its keepsChordSnapshots value.